When an opened file grows past the size limit, the program only shows a plain information box. It suggests exporting the master data to a follow-up file, but that command does not exist, and the box cannot be told to stay quiet for this file. The maintenance commands are also missing: compacting the database, exporting master data, setting the size-warning threshold and setting the number of backups. On a first start without a saved layout, the report list and calendar docks come up very narrow. Imported settings should also take effect in the running window.

Today `fileSizeCheck(path)` returns early if the document has `noFileSizeWarning()` set or has been `exportedTo()`. Otherwise it reads the limit from `fileSizeSettingsKey` ("file/FileSize", default 100) and sizes the file at the given path. When `fileSizeWarningDue` says the whole megabytes of 1,024,000 bytes exceed the limit, it shows a `Prompter::information` box. Its own comment admits that the real size dialog with a do-not-show-again choice belongs to the master-data export, which is absent. The main window also carries `languageSettingsKey`, which `Startup` duplicates.

I am adding the maintenance commands as slots on the main window in a separate file: compact, master-data export, file-size warning threshold and number of backups. With the export present, the size check can show the proper dialog. The check moves into that file and takes no path, since it can read the open document's file path itself. The static boundary helper and the size key with its default probably belong next to that dialog now rather than on the main window; I still need to confirm where the key ends up. The stored value keeps the name "file/FileSize". The language key lives in `CompleterStore`, and `adjustForm` and `Startup` read it from there, so the main window's copy goes.

The rule stays strict: with a threshold of 0, a file just over 1,024,000 bytes counts as 1 MB and warns, while an exported document or one that already declined the warning stays silent. A `slotSettingsImported` slot lets the settings exchange tell the window to re-apply company formats. For the docks, `defaultDockWidth` of 280 is applied through `resizeDocks`, but only when no window state is stored, so a saved layout still wins.

The test should grow a real SQLite file past one megabyte and set the threshold to 0. It should then check that opening shows a dialog titled "Datei-Information" with the existing message text and that no second prompter box appears. Ticking the do-not-show-again box should leave `noFileSizeWarning()` at 1, and reopening should show no dialog while the document still opens. Further tests should cover backups on save and the switch to the follow-up file after export.